Saving a file's content and creating nested folders still go through Qt's own file handling. That path mangles names whose bytes are not valid in the locale encoding, and it can leave a half-written file if a save fails partway. Saves must keep the file either unchanged or complete, keep its permissions, and leave a symlink pointing where it did. Folder creation and saving should reach the file system with exact name bytes, like the rest of the copy/move/remove helpers.

The header promises that nothing here replaces an existing file, and it offers only copy, move, remove, the same-file test and resource extraction. Callers that create folders use QDir().mkpath, and callers that save content probably use QFile as well. Both encode names with QFile::encodeName, which is not byte-exact for odd names. I am moving the encoding behind NativePath/EncodeFileName from FileNameCodec, so I want two more primitives next to the others. MakeFolders cleans the path, returns S_ISDIR if it already stats, creates parents recursively, then calls mkdir. An EEXIST race still counts as success if the path is a folder. SaveFileBytes writes to a temp file beside the target through MakeTempBeside, then fchmods, fsyncs, closes and renames it over the target. On failure it unlinks the temp and keeps errno.

Edge cases follow. A symlink is resolved with realpath so the link survives and its target gets the bytes. A target that is not a regular file is refused. A new file gets 0666 minus the umask, which I read from /proc/self/status so I never change it, with 022 as the fallback. The header comment has to weaken the "never replaces" claim to allow a save of a file's own content. Callers in vdFolderOps switch to MakeFolders. Tests should cover these: permissions kept on overwrite, a link still a link after a save, no temp left on failure, non-UTF-8 names round-tripping, and MakeFolders failing when a file is in the way.